The decode-and-render benchmark at 320 width covers only the varied frame and the noisy frame. Frames in the older legacy format go through a different route, with the tone stretch and the legacy colour conversion, and nothing measures its cost. A third case is needed so that regressions on legacy input show up alongside the existing two, each with its own readable label.

Right now BM_DecodeRender320 builds its input with Frame(state.range(0) != 0), so any nonzero arg gives the noisy frame. The label is a two-way ternary, and the benchmark is registered with Arg(0) and Arg(1). The frame decides whether the legacy path runs through a tag byte, so I don't need a new generator. I can take the varied frame and clear that byte, which is frame[24575]. I think that is the byte the decoder checks, but I still need to confirm it against the frame layout in Frame() and the decoder's check. This way the legacy case uses exactly the same pixel data as the varied case, and any timing gap between the two comes from the path alone, not from different content.

The condition for the noisy frame has to become == 1. Otherwise arg 2 would pick the noisy data. The frame also can't stay const, since I modify it once before the timing loop. Not inside the loop, so the mutation isn't timed. A ternary can't cover three cases, so I switch to a label array indexed by range(0), which is in bounds for args 0 through 2. I'll add a comment explaining what each arg means, and register Arg(2).